Testing the upload against the USB emulator is weaker than it should be. Opening it gives no reason for a failure, and a permission problem looks like any other failure. A reply longer than the caller's buffer is quietly cut short, so it passes as a normal read. The emulator should report both faithfully so the upload can tell the user which recordings did not arrive whole.

Today `open` clears the socket and buffer, returns early for any `number` other than 0, and otherwise sets `m_open` from `waitForConnected`. A failed attempt leaves no record of why it failed. I'll store a failure kind and reason on every attempt. Any number other than 0 gives "no such device". A failed connect is classed as a permission failure only when the socket error is `SocketAccessError`; anything else counts as other, and the socket's `errorString` becomes the reason. The stored failure is reset on each successful connect, so an old reason never outlives a new success. The accessor that exposes it, and the type it uses, probably belong in the library's interface and still need a look.

In `read`, a frame's payload is copied up to `count` bytes and `*received` is set to the copied length. That hides an over-long answer. I'll keep the copy bounded by `count`, so the buffer is never overrun, but report the payload's full size in `*received`. Callers then need to treat `received > count` as a reply that does not fit, and I need to check each caller for that. Tests should pin down three cases: opening number 1 gives "no such device"; an unreachable server gives the other kind with the socket's error text; and a frame longer than `count` reports its full length while writing only `count` bytes.